The Preferences window is supposed to be a fixed 480 × 520. On desktops with wider fonts, though, the right-aligned row labels push the grid wider, and the window grows instead of keeping its size. The window should stay at 480 × 520, with every label shown in full (a long one may wrap onto two lines) and every control inside the window.

Separately, clicking either destination path control opens the folder chooser in the program's working folder. It should open at the folder that control currently shows.

Today loadView lays out a QGridLayout with the labels in column 0, made by rowLabel, and the controls in column 1. Once the grid is in the outer layout, it calls setFixedSize with the larger of 480 × 520 and the size hint. The labels don't wrap and have no fixed width, so their column is as wide as the longest label in the current font. With a wider desktop font that column plus the 280-wide path controls and the longest check box goes past 480, and the window grows. The old comment says as much: grow rather than cut off. What I want is to keep the 480 and give up height instead, since 520 leaves vertical room.

So the labels should wrap. I'll turn on word wrap in rowLabel and give column 0 a fixed width. I'll give the numbers names (window width and height, margin, column spacing, label column width) so the budget can be checked: 480 less two 20-pixel margins, 12 of spacing and a 120 label column leaves what the path controls and the longest check box need. A wrapped QLabel has a known catch. The grid doesn't give the row extra height for heightForWidth on its own, so a two-line label would be squeezed or clipped. In addRow I'll set the label's fixed width to the column width and its minimum height to heightForWidth at that width. Since the width is fixed, that height stays right. I'll keep the max() with sizeHint in setFixedSize. A font too large even for wrapped labels still grows the window rather than cutting off controls, and the comment should now say that.

The other choices are worse. An elided label hides its text. Letting the window be resized goes against the fixed pane. A wider fixed window would only move where the problem starts.

For the chooser: runChooser builds a FolderChooser::Request with only the prompt, so the dialog opens wherever it defaults to. The request apparently has a directory field. I should check that DialogFolderChooser honours it. chooseFolder should take an optional<URL> start and pass it through the spawned lambda into runChooser. changeDestination and changeAutoIngestDestination then pass their field's url(). It is optional, so an empty control just leaves the dialog at its default. The header's declaration and comment change to match.

Edge cases: a label short enough for one line just gets a one-line minimum height, which changes nothing. The check boxes in column 1 have to keep their full sizeHint width in what's left. If the budget doesn't fit, a box gets squeezed, and the test should catch that. The start captured for chooseFolder is the URL shown at click time, which is what I want even if the field changes while the dialog is open.

Tests: one shows the window, checks that it is exactly 480 × 520, and walks the visible children. Each must lie within the window rect, each word-wrapped label must be at least its heightForWidth tall, and each check box at least its sizeHint width. The folder-choice test should record the clicked control's url() before the click and compare it with the directory of the recorded request. The chooser's own test should confirm that the dialog opens in the given directory and that the prompt titles it when there is no message.